to_civil, and so iso_utc, gives the 1970 epoch for infinities, and very large finite times can overflow its integer conversions. Out-of-range times should clamp to years 1 through 9999, matching Python's datetime, while NaN keeps giving the epoch.

Right now to_civil returns a default Civil, which is 1970-01-01, for anything not finite. That means +inf and -inf both come out as the epoch, which is misleading. Finite values fare worse. A value like 1e20 passes the isfinite check, goes through modf, and is cast with static_cast<int64_t>. That cast is undefined once the value is past the int64 range. Even before that, the date arithmetic produces years far outside anything datetime accepts.

I will keep the NaN check on its own, since NaN has no sensible position. Every other value gets clamped with std::clamp between two epoch constants: 0001-01-01T00:00:00 and 9999-12-31T23:59:59. This sends infinities to the matching end of the range and keeps the integer conversions defined. Clamping in double space, before modf, is simpler than checking ranges after the conversion. Both bounds are whole seconds, so a clamped value has no fractional part.

Values just below the upper bound might still round their microseconds up into the next second, and that probably deserves a look. The header comment for to_civil needs to describe the clamping and the NaN case, and the file needs <algorithm>. Tests should pin down iso_utc at ±1e20, at HUGE_VAL, and at NaN.